Today the status bar gives no sign of whether the charger's back-end links work. If the CCU, the DC meter or the OCPP client stops answering, nothing at the top of the screen shows it. I want a small icon in the status bar: a green tick when all three links answer, an orange warning mark when any of them does not. Operators and users should see at a glance whether the charger can take a session.

The screen setup header already gathers the helpers that several screens share: font setup, popup windows, keypad placement. Both the main window and the panel that renders screenshots build the status bar, and both need to draw the same health icon. I'll declare one function here that takes a size and a healthy flag and returns a pixmap. That way the two places can't drift apart. I'll draw the icon with QPainter instead of adding image assets, because the label sizes come from unitRect and the icon should stay crisp at whatever size it gets. It is an antialiased disc at 80% of the smaller side, in green or orange, with a white round-capped tick or "!" on top.

The header only needs forward declarations of QPixmap and QSize. The implementation file picks up the QPainter and QPixmap includes. The main window adds a label at unitRect(58, 0, 2, 2) and refreshes it on each tick. A screenshot test should pin down both states, including an out-of-order home page.